When a report output path such as "Objects.xml" turns out to be a named pipe, opening the output file misbehaves. With no reader on the pipe the run can hang. With a reader, the report goes into the pipe instead of a file. Output should be refused at once in both cases, in truncate and in append mode, so the run neither stalls nor writes somewhere unexpected.

OutputFile already refuses a folder or a path whose folder is missing: open fails, is_open is false and close reports failure. A FIFO is a different case. A plain write-only open of a FIFO probably blocks until some process opens it for reading. If a reader already exists, the open probably succeeds, so the report ends up in the pipe. Checking the path with stat before opening would leave a window between the check and the open. I would rather decide from the open itself: open without blocking, so a FIFO with no reader fails straight away, then refuse anything that is not a regular file on the descriptor. Both modes have to behave the same, because append and truncate probably reach different open flags.

The test makes a FIFO with mkfifo in a temp folder. It tries both modes with no reader, then again with a non-blocking reader held open, and closes that reader afterwards. It expects open to return false and is_open to stay false each time. If the old blocking behaviour returns, the test hangs rather than passing. SCOPED_TRACE labels the reader case so a failure shows which one broke.